When a comparison is exported to a workbook, the currency symbol comes from a report's inputs. A report made elsewhere can carry any text there. A quotation mark, a control character, an invalid byte or a very long string can break the quoted currency in the amount number format, or leave styles that do not read as XML, so the workbook fails to open. Whatever currency text arrives, every amount format should stay a whole quoted prefix of reasonable length, and the styles should stay valid XML.

The amount format is built by putting the currency in quotes ahead of the figure pattern, as in "CHF"#,##0.00. The currency on a ComparisonExport comes straight from a report's inputs, so I can't treat it as a short, tidy symbol. The code probably writes it into the format code and the styles part close to verbatim. A stray quotation mark would then end the quote early and leave an odd count of quotes. Control bytes such as ESC, DEL, U+0085 as a C1 code point, or a lone 0xFF would go into styles XML that may no longer parse, and a long string would pass through whole.

I want one cleaning step on the currency before it becomes part of a format. It drops quotation marks instead of escaping them, because an escaped quote inside the quoted text is easy to get wrong. It drops code points that XML cannot hold and control characters, including C1 as decoded code points and invalid UTF-8. It shortens long text only at a character boundary, so a multibyte symbol is never split and the result stays valid UTF-8. Ordinary printable text such as "[2J" or € is kept. A workbook-level XML escape alone would not be enough, because it cannot stop the quote from breaking.

The test should write a real workbook for each case and read back its number formats. It should check that the styles parse, that the expected format is present, and that every format has an even number of quotes. The cases are a usual code, 300 euro signs where the test expects the first 30 bytes to be kept, embedded quotes, and a mix of controls together with an invalid byte.